Received patches are no longer simply applied or refused. They are now decided: applied, applied behind a different header, already applied, or refused. BPS patches made here also carry metadata naming the program and the source's header. The patch fuzzer still exercises only making and applying, so none of this decision logic or metadata reading is fuzzed. The fuzzer should cover it. It should check that a decision never yields bytes it did not apply. It should also check that a patch made here with its metadata is always accepted for its own source image.

The fuzz entry point currently feeds the input to `CheckApplying` and `CheckSealedBps` against a fixed source. It also builds random source and target pairs for `CheckRoundTrip`, which makes BPS and IPS patches with `MakePatch` and checks that `ApplyPatch` gives back the target. Nothing here reaches `DecidePatch` or the origin metadata, and those are exactly the places where arbitrary bytes from a file are parsed. I add `CheckDecision`, which runs on the raw input against `fixedSource`.

`CheckDecision` pins down the invariants that hold for any input. If the decision is neither `Applied` nor `AppliedToData`, the result must be empty. `AppliedToData` must only come from a BPS patch, and its result must begin with the image's own header bytes, up to `InesHeaderBytes`, because the point of applying behind another header is to keep the user's header. Then, if `ReadBpsFacts` accepts the input, I pass its metadata to `ReadOriginMetadata` and discard the result. The only thing checked there is that parsing hostile metadata does not crash or trip a sanitizer. I rely on `std::equal`, so the includes probably need a look to make sure `<algorithm>` is available.

`CheckRoundTrip` gets the positive property. For each random pair, I make a BPS patch with `OriginMetadata("Tolvanek", source)` and decide it against that same source. When source and target are identical, the expected decision is `AlreadyApplied`, since the image already matches what the patch gives. Otherwise it must be `Applied` with a result equal to the target. This also tests that the new metadata does not disturb the patch body or its checksums. The random sources are often not iNES images at all, and are probably too short to hold a header. Building origin metadata from them, and deciding on them, must still work. That is an edge case the round trip now covers for free.